The uninstall log names each registry key an installation writes to, but it does not say what the installation actually created there. It does not record how many levels of the key path were missing and made by the run, or which values are new. Without that, uninstall cannot tell the installation's own keys and values from ones the user already had. It either leaves debris behind or removes the user's data.

The log should record, for each registry step, the key levels it made and each value it created, with the exact type and data written. A value that already existed and was only changed must not be claimed. A later run of the same setup that finds everything in place must keep what the first run recorded, not erase it.

Today `TCustomInstallRegistry::Install` opens the key with `OpenKey`, which creates whatever is missing, before any entry is written. Nothing is noted about which levels did not exist. `WriteEntry` is a const method. It writes text, integer or boolean through `TqnlkRegistry` and tells the run journal about the value before and after. The journal serves taking a run back, not a later uninstall. So the uninstall log ends up with the key's name and nothing about ownership.

This can only be known at install time. By uninstall, a key or value looks the same whether the setup or the user made it. So I will count the missing trailing levels of the key path before `OpenKey` creates them. I walk up from the full path, stripping the last component while the key does not exist, which needs the root key set on the registry object first. In `WriteEntry` I check `ValueExists` before writing and keep, per value name, the type and exact bytes written. Text becomes `REG_SZ` with its terminating null. Integers and booleans become four little-endian `REG_DWORD` bytes, with booleans as 1 or 0. Keeping the bytes, not just the name, lets uninstall later see whether a value still holds what we put there before it deletes it.

There are several edge cases. A value the user had, such as an existing one we overwrite, is changed but not made, so it must not appear among the made values. If one step has two entries with the same name, the first write creates the value and the second finds it existing. The value is still ours, so "made" has to carry over within the step; matching names case-insensitively fits the registry. `Install` must clear this per-step state each time it runs. A key path with a trailing backslash, or one whose top level is itself missing, must still count correctly.

A second run of the same setup finds both the levels and the values already present. Taken alone, it would report zero made levels and no made values, and it would overwrite the first run's knowledge. The logging side therefore has to merge with the record already in the log rather than replace it. `LoggedRecordOfKey` already locates a key's earlier record, so that code needs a look for where the merge belongs.

Beyond the test, `WriteEntry` loses its const and the class gains members for the written values and the made-level count. The code that writes the `RegistryKey<n>` record must store `MadeLevels` as a number and put the values under a `MadeValues` subkey in their own types. Reading those values back in the test needs a typed value reader, probably from the registry-links support.

The test should install two steps. One targets a key two levels deeper than the existing test key, with a text and an integer entry. The other targets the existing key, overwriting the user's "Mine" and adding a boolean. It then checks that `MadeLevels` is the integer 2 for the first step and reads as 0 for the second. It checks that "Path" and "Level" are logged with `REG_SZ` and `REG_DWORD` bytes, that "Flag" is logged as DWORD 1, and that "Mine" is missing. A second `Process` of both must leave all of that intact.